The selector helper module has its own helper for adding a named action to a popup menu. That duplicates the shared named-controls facility, which already covers the job. The duplicate should be dropped, and its callers should use the common helper, so that menu actions are named one consistent way.

Today the header declares AccionSelector(QMenu*, nombre, texto), and the source defines it. All it does is call menu->addAction(texto), set the object name and return the action. For that alone the header forward-declares QAction and QMenu, and the source includes <QAction> and <QMenu>. TQorPestanyaLineasOrigen::CrearControles uses it for the Insertar, Intercalar and InsertarTodas entries of PopHLineas. The shared QorControlesNombrados header offers AccionNombrada for the same purpose, so I'm switching that caller over rather than keeping two helpers that can drift apart.

Once AccionSelector is gone, I'll remove its declaration and definition along with the now-unused QAction/QMenu forward declarations and includes. The pestaña file needs to include QorControlesNombrados.h. Its name argument becomes a plain literal, which probably matches AccionNombrada's signature, and that still needs a check. I should grep for any other AccionSelector callers. A test should confirm that the three actions still carry the object names Insertar, Intercalar and InsertarTodas and still trigger the right slots.